Converting an audio file to WAV crashes when its channel count changes partway through. A typical case is an MP3 made by joining a stereo recording to a mono one. The resampler that was set up for the first frames keeps running on later frames that have a different layout. Conversion should follow such a change and produce one continuous stereo WAV that covers the full duration. The test suite should cover this case. It should also show that the conversion handles source file names with non-Latin-1 letters.

Today AudioFileMovie::convertFrame creates the resampler only once, the first time m_resampler is null. It builds the input layout from whatever frame is current at that moment. Every later frame goes into the same resampler, even when that frame has a different sample format, rate or channel count. A stereo resampler fed a mono frame reads planes that the frame does not have, and that is where the crash comes from. Decoders do report these changes per frame, so concatenated streams trigger it easily.

My fix is to record the format the resampler was built for, using new members for the input format, rate and channel count. Before each conversion I compare the current frame against those values. If anything differs, I first flush the resampler so its buffered samples for the old layout still reach the sink, then free it. The existing creation path then builds a new one and stores the new input values. I could instead give swr a fixed input layout up front and reinit it, but rebuilding on demand reuses the code that is already there. If I dropped the flush, the tail of the earlier segment could go missing. If the flush fails, convertFrame returns false as it does on other failures. The output rate and channel count remain the caller's, so the WAV stays stereo throughout.

For the test, I write a 1-second stereo MP3 and a 1-second mono MP3 and concatenate their bytes into one file. Converting it must return 0, and the WAV must be stereo with a duration between 1.9 and 2.1 seconds. That duration check shows both halves survived. Nothing in the test drives a rate change, so that case still relies on the same comparison. In the existing conversion table I also rename the FLAC case so its file name contains accented and non-Latin-1 characters. That checks that paths are passed through without losing those letters.

Whether other callers of the resampler members need the stored input values is something I still need to look at.